Count Words now comes with a quote analysis, and the share of a new word's price that a repeated word counts for (0 to 100 percent, 30 by default) is something users set in the Setup window. Today that value is lost on every start, because the settings file holds only twelve lines and nothing beyond them is read. The weight should be saved with the other options and restored next time. Older, shorter settings files must still load, and a missing or bad value should fall back to 30.

Today the settings header describes twelve CR LF lines: the two folders, the box states, the translation file, the annotations state, the two fitting lines and the two language tags. `Settings` has no field beyond `target_language`, and `ParseSettings` is documented to ignore anything after the twelfth line. So the repetition weight has no place to live. I add `repetition_weight` to `Settings`, defaulting to 30 and documented as percent of a new word, 0 to 100.

Lines 13 and 14 are set aside for two other options: the window size and whether XLIFF targets get a copy of the source. I don't want the weight to take one of those slots, so it goes on line 15. `FormatSettings` writes lines 13 and 14 with their defaults, an empty line and a " 0 " box line, followed by the weight as " n ". A future reader of those two options then finds sensible values rather than the weight. On reading, I parse line 15 myself: trim it, convert it to an integer, and accept it only if the conversion succeeds and the value is between 0 and 100 inclusive. Otherwise it falls back to the default of 30. A twelve-line file from before this change also gives 30, which the header comment now states, and lines after the fifteenth are ignored.

Elsewhere, `Main` has to load the value into the Setup window's spin box when reading settings and take it back when saving. The Setup window needs the spin box and its labels. Tests should cover a format-then-parse round trip that keeps the weight, including 0 and 100. They should also check that a twelve-line file gives 30, that 101, -1 and text each give 30, and that the written lines 13 and 14 match their defaults exactly.